Downloads from a session are slower than they need to be. The sender waits until the peer's outbox has room before it starts reading the next piece of a large file, or the next batch of small files, from disk. Reading and sending therefore never overlap. The link sits idle during every disk read, and the disk sits idle while pieces drain. The next piece should be read from disk while the earlier ones are still going out. It should be queued only once there is room, so the limit on how many pieces wait for the peer still holds.

Today `serve_large_file` calls `wait_for_room` at the top of each loop iteration. Only after that does it call `run_blocking` to read the piece into a buffer taken from `PieceBuffers`, and then it pushes the piece. `serve_downloads` does the same for a batch of small files: it waits for room, then `read_small_files` on the pool, then pushes. Each disk read starts only after the outbox has drained to the threshold, so the read time adds directly to the transfer time instead of hiding behind the network.

The fix is to swap the order: run the blocking read first, then `wait_for_room`, then push. The read then happens while earlier pieces are still being sent. The outbox bound stays exactly where it was, because nothing is pushed until there is room. I prefer this to just raising `max_pending_for_download`. A deeper queue would keep more encoded pieces in memory and delay other lanes, while moving the wait only adds one piece read ahead. If `wait_for_room` returns false after the read, we return false and discard the piece we just read. That is acceptable. For the FileGone case, the room wait now comes before pushing the FileGone message. That is fine too, because the wait was already ahead of the push before.

The one thing that must change with this is `PieceBuffers::max_kept`. Its comment counts the buffers that can be in flight: the pending pieces, one more, plus the one being read, giving `max_pending_for_download + 2`. With read-ahead, one more buffer is live: the piece being sent, the pending ones, and the piece read ahead. So it becomes `+ 3`, otherwise buffers are freed and reallocated every round. The header comment should describe the overlap too. A test should check two things. First, a large file's next piece read starts before the outbox drops below the threshold. Second, the outbox never holds more than the pending limit of download pieces. It should also check that the file still arrives intact and in order, and that a file disappearing mid-transfer still produces FileGone.